Findlet always writes its search page as search.html inside the scanned folder. Users want to put the page somewhere else, named with `--output=`: beside the tree, deeper inside it, or on another file system entirely. Wherever the page lands, every row's link must still open the right file, and this must hold for both the small listing and the large listing. It must also hold for awkward names: `#`, `%`, `&`, non-ASCII letters, `?`, and a trailing space. A page whose links only work from inside the scanned root is of little use once it is moved.

Today the output path is built as the root path plus "\search.html". The row links are relative to that spot, and the tests check them as "./" plus the file. Once `--output=` lets the page live elsewhere, those links point nowhere. Each link therefore has to start with the way from the page's folder to the scanned folder. On the same file system that is a relative path such as "..\Movies". Across file systems, or across drives and UNC shares, it is a file URL. Folding that base into the links is better than re-rooting them at load time, because the small listing writes rows directly and the large listing ships raw records. The large listing probably needs the base carried as a record in its data, so I expect it to need its own handling.

For this file I want an end-to-end check against the built binary. It puts a tree in a temp place and writes pages beside it and under it. Where the memory folder sits on a different device, judged by comparing `st_dev` from `stat` (hence `sys/stat.h`), it writes a page there too. Each page is run with `FINDLET_TEST_LARGE_LISTING_THRESHOLD` set to 10000 and to 0, so both listing forms are covered. Links must be file URLs exactly when the page is the memory one. Each link is resolved against the page's folder, or has its `file://` prefix stripped, and the file behind it is read. The contents must match the set of files.

The file names carry the hard bytes. `q?/end ` is skipped on Windows, where such names cannot exist, and so is the memory page. The page under the tree must be deleted after each run, or the next run lists it as a file and the content comparison fails. The beside folder has to exist before the run.